When a note is edited, the edit dialog's window title shows the note's caption in full. For a note of many megabytes with no line break, that title gets enormous. It is costly to build, and it exceeds what an X server accepts in one request. The title should be limited the same way the notes list already limits a row's caption.

Right now the notes model has a file-local helper, shownCaptionOf, in an anonymous namespace. It takes at most 4096 bytes of the note's text and cuts them at the first CR. It also skips ExtractCaption's trace call, which would otherwise write to the debug log on every repaint. The edit dialog's EditExecute builds its title with SharedSrc::ExtractCaption instead. That call scans the text up to its first CR, copies the caption out, and returns all of it however long it is. I want both places to show the caption by one rule, so I'm moving the helper into the shared caption code as SharedSrc::shownCaption, next to ExtractCaption. That header will need QByteArrayView and the source file will need <algorithm>. The model will then call the shared function. Copying the helper into the dialog would let the two limits drift apart.

ExtractCaption stays as it is for callers that need the exact caption. Edge cases are an empty text, text with no CR, and a CR past the 4096-byte limit. Text with no CR gives at most the first 4096 bytes. A CR past the limit is never reached, so the result is cut at 4096 bytes. A test should pin these down, and also that a CR inside the limit cuts the caption there.

One risk is that the 4096-byte cut can split a multibyte GB18030 character. The decoder probably handles that, but it is worth checking.